The MIDI service can end up marked as enabled without a driver link. This happens when a driver reports an enable as done while no link exists. A later open then skips enabling the link it actually sets up. Release also leaves stale state behind when the link is already stopping. Opening should always enable a real link, and release should always clear the service's state.

In OpenLink, `fEnabled = EnableLink()` runs whenever `fEnabled` is false, even if `InitDrvLink` failed and `fLinkOpen` is false. If a driver answers that enable as done without a link, `fEnabled` stays true. The next OpenLink that does set up a link then skips `EnableLink`, and the link is never enabled. The fix is to enable only when `fLinkOpen` holds. I keep it at that single condition rather than resetting `fEnabled` after a failed init, because the rule "only a link can be enabled" reads plainly there. The same pattern exists in ZtDrvMsgService_Win::Open and ZtDebugSvcImpl::Open, and they get the same guard.

In CloseLinkOnRelease, an early return when `IsLinkStopping()` skips resetting `fLinkOpen` from `HasLinkThread()` and clearing `fEnabled`, leaving stale state behind. I only skip `CloseDrvLink` in that case and always clear the state. `StopDelivery` still runs first. A test should pin down two things. First, an open after a failed link init, with the driver claiming success, still enables the next real link. Second, a release while the link is stopping leaves `fEnabled` false.